The client-window test starts the real client. Today it has nothing to keep the client off the network, so its sign-in calls and its update check can reach the outside world. The test should stay entirely on the local machine, with both pointed at a dead local port.

The ClientWindow test spawns PILSAR_CLIENT_EXE with HOME set to a temp dir, PILSAR_PROFILE set to "work", and a DBUS_SESSION_BUS_ADDRESS that points nowhere so secrets fall back to a file. It sets neither an auth URL nor an update URL, so the client probably uses its built-in defaults. The client now probably reads PILSAR_UPDATE_URL for an update check. That check, like sign-in, would go out to the network during a test that only cares about the window's class, title and close handling.

I follow what the signed-out window test already does: PILSAR_AUTH_URL goes to 127.0.0.1 on port 9, and PILSAR_UPDATE_URL goes to a latest.json path on the same port. Nothing should listen there, so both requests fail fast and locally. A comment records the intent. I choose environment overrides over a client flag that turns the check off, because the real code path still runs. The test's assertions stay as they are. It should still find the window and see the client quit on a close request while both requests fail.